The command-line exporter writes everything to standard error: each import's summary, each export's confirmation, comparison summaries, and every warning and error. In a batch log you cannot easily spot the problems or tell which run and which file they belong to. I want a `-q`/`--quiet` option that keeps only warnings and errors, each prefixed with the program name and the file concerned.

Separately, writes to standard output can fail silently. This applies to help, version, `--tree` and exports to `-`. Such a failure should be reported with the system's reason and end the run with an error status. Failed file writes should also give the system's reason.

Right now `ExecuterLigneDeCommande` streams every message straight into `erreurs`. That covers the startup message, `r.Message` for each import, the "Attention : " lines, export results, comparison headers with `Resume()`, and the changes-folder failure. Nothing separates a success summary from a failure, so a quiet mode cannot simply drop lines at the end. Each call site has to say which kind of message it emits. On failure the import and export loops already set `statut = 2`, and I can use that branch to decide which kind the message is.

I'll add one small object holding the stream and the quiet flag, with two methods. `Information` prints only when not quiet. `Probleme` always prints, and when quiet it first writes `Programme : ` and the native-separator file name followed by ` : ` if there is one. I prefer this to an `if (!Calme)` at every call site, because the prefix rule then lives in one place.

In normal mode, `Probleme` prints the bare message, so output without `--quiet` keeps the same wording. I am not adding the prefix unconditionally, because that would change existing output for no gain. A multi-line message gets its prefix only on the first line. For that reason the comparison header and its summary become a single `Information` call. The "Attention" points stay problems because they are warnings. The import message now goes out before its points, in either branch, so the order is as before.

Picking the file for each problem:
- imports use `e.Fichier`;
- exports use `x.Fichier`, which is "-" for standard output when nothing is exportable;
- comparisons use the compared file;
- a failure from `EcrireListesCSV` names `DossierChangements`;
- the startup message and standard-output failures have no file.

For standard output, help and version currently call `sortie.write` and return 0 whatever happens, and so does `--tree`. Only the "-" export checks the count, and its message gives no reason.

I'll route all four through one helper that compares the written size. On a short write it reports a problem built from `sortie.errorString()` and flushes the error stream, since the process is likely about to stop. Help and version then return 2 on failure, and the tree sets `statut = 2`. In `Analyser`, quiet isn't parsed yet when help is handled, so that path uses a non-quiet messenger.

The check only works if the write itself fails. `main` opens stdout from the `FILE*` with buffering, so a full device or closed pipe would surface only at flush time, after the checks have run. I'll open `fileno(stdout)` with `QIODevice::Unbuffered` instead.

For the wording, the export module should offer a shared helper that produces "Impossible d'écrire " plus the target, with the reason on a second line when there is one. `EcrireCSV` should use it with `MessageErreurSysteme(e.Code)` from the atomic write. Then files and standard output read alike.

Tests should pin these down:
- quiet mode prints only problems, each with the program and file prefix;
- success summaries disappear in quiet mode;
- normal-mode output is unchanged;
- a failing standard output yields status 2 and the reason, for help, version, the "-" export and the tree.

The existing export tests need their expected messages extended with the system reason: EACCES for read-only, ENOENT for a missing folder, ENOSPC for a simulated full disk, and EISDIR in the folder-export case. The synopsis and help text also need the new option.